The web page downloads the built-in fonts as one gzip-compressed bundle. Each member's glyph rows are currently written straight in their stored row-by-row order, and they compress poorly. The fonts' rows should be stored so that gzip packs them tighter, because that shrinks the download and is worth a format change. The page's reader already expects the new layout and copies the rows out, so the bundle tool has to produce exactly that layout. The tool must also refuse to write a bundle for fonts whose glyph data cannot be laid out that way.

Today the bundle tool writes, for each member, its four header numbers, then its index entries as planes through PutPlanes, and then copies font->rows byte for byte with PutBytes. RegisterBuiltinFonts has changed. It now takes each glyph's block of rows column by column, meaning byte k of every row of the glyph before byte k + 1, and rebuilds them row by row into its own vector. It also raises unless the distinct blocks, in offset order, tile the rows exactly. A bundle made by the current tool would therefore be read wrongly by the page, so the writer has to match the reader.

I'm replacing PutBytes with PutColumns. It walks the index in kEntryBytes steps and decodes each entry's three-byte rows offset from bytes 3 to 5, its row bytes from byte 6 rounded up to whole bytes, and its height from byte 7. These are the same fields the reader decodes. Glyphs with an empty block get skipped. Glyphs drawn alike share a block whole, so I key a std::map by offset. The map deduplicates the blocks and also iterates them in offset order, which saves the separate sort-and-skip step the reader needs. If two entries share an offset but disagree on shape, the rows are not one block per offset and I fail. After that I require every block to start where the previous one ended, and the total to equal rowsSize. That is the same condition the reader enforces, so any bundle the tool writes will be accepted.

When the tiling fails, main prints a message to stderr and returns 1 rather than writing a bundle the page would reject at runtime. The layout of each member in the bundle stays the same apart from the order of the rows, and the rows size field still counts the same bytes. The bundled header's comment now documents the column order. The page no longer keeps the bundle alive because the fonts copy their rows, which is probably fine since the index was already copied.

A test should round-trip the fonts. Build the bundle, hand it to RegisterBuiltinFonts, and compare every member's rows and index with the stored TFontData. Blocks wider than one byte matter here, because with a single byte per row the column order is the identity and would hide a transposition mistake. The test should include a shared block, and ideally a font whose blocks overlap or leave a gap, to confirm both that the tool exits with 1 and that the reader raises.